The pixel-writing code carries a private 18-entry table of channel modes, `ChannelModeArrangement`, that looks unused, and entries 15–17 simply repeat earlier orders without halving. Its presence suggests a second source of truth for byte ordering next to `WriteRectPermuted`. Several spots also break the project's formatting rules: one-line case labels, a crammed lambda and an oddly wrapped signature. Please drop the dead table and reformat the file to match the rest of the codebase. The behaviour of every remaining write routine must stay exactly the same.

`ChannelModeArrangement` is a function-local static array of 18 `ByteArrangement` entries indexed directly by `mode`, with no bounds check. Each entry gives a source-byte order for the three output bytes and a shift that halves some of them. The first six are plain permutations. The next nine repeat those orders with one byte halved. The last three repeat orders 3 to 5 with no halving, which the comment itself points out. The other routines don't seem to use it: `WriteRectArranged` takes a `ByteArrangement` from its caller, and `WriteRectPermuted` builds its own shift array from `halvingCode`. So it probably has no caller left. Before I delete it, I need to grep the project for the name and for any header declaration. `WriteRectMapped`'s body is the place I most want to check, because it takes a `mode` just like this function.

The alternatives are to keep the table and route `WriteRectPermuted` through it, or to leave it alone. Neither makes sense to me. The permuted path supports random permutation (code 8), random per-byte halving (code 9), and halving of two or three bytes at once (codes 5, 6, 7 and 10). A fixed 18-entry table can't express the random cases, and it never had the two- or three-byte combinations. Keeping both encodings invites drift, and an unchecked index into a static array is a liability if someone later calls it with a larger mode. Removing it is the smaller, clearer change. If a caller does turn up, I'll stop and reassess rather than delete blindly.

The rest is formatting only. The `WriteRectArranged` signature gets rewrapped so `int32_t w` sits on the first line, matching how `WriteRectMapped` and `WriteRectPermuted` already wrap. The zeroing lambda in `WriteRectMappedBlank` gets its body on its own line instead of being squeezed into the argument list. Each case in the `WriteRectPermuted` switch gets its statement and `break` on separate lines, the way the multi-line `case 9` already looks. I want this to match what the project's formatter produces, so a later formatting pass doesn't churn the file again.

The edge cases are about not changing behaviour while touching the switch. Every case has to keep its `break`, since losing one turns a single-byte halving into a fall-through that halves extra bytes. `case 8` must still overwrite `permutation` with `std::rand() % 6` before the `static_cast<uint32_t>(permutation) > 5` early return. That ordering is what makes negative or out-of-range permutations return early, while code 8 always lands in range. `default` must still leave all shifts at zero. In `WriteRectMappedBlank`, the `kBlankMode` branch must still zero all three bytes and return before falling through to `WriteRectMapped`.

Outside this file, any header that declares `ChannelModeArrangement` has to lose the declaration. Any test that referenced it directly needs removing or rewriting against the public write routines. If documentation or comments elsewhere describe the 18-mode table, those probably need updating too.

For tests, the build itself confirms no remaining callers. Beyond that, I want a check that fixes a small buffer and frame and asserts exact output bytes from `WriteRectPermuted` for each deterministic `halvingCode` (0 through 7 and 10) across all six permutations. That check should also cover a permutation above 5 and a negative one leaving the frame untouched. `WriteRectMappedBlank` with `kBlankMode` should produce all-zero pixels. For codes 8 and 9, the assertion can only be structural, for example that each output byte equals some source byte or half of one, unless the test seeds `std::rand` first.